The watch window class still has the old form-style name `TfrmWatch`, which is out of step with its header (`ui/watch_window.h`) and with names like `MainWindow`. It should be renamed to a plain descriptive class name everywhere, so the code reads consistently and new readers can find it.

`TfrmWatch` is a stay-on-top tool window that lists watch names and their values. It lives in `ui/watch_window.h` and sits beside `MainWindow`, yet it keeps a Delphi-style prefix that says nothing useful. I want the class to be called `WatchWindow`, matching its file. The rename has to reach every place that names the type: the forward declaration in the main window header, the `Watches()` accessor and the `frmWatch_` member, the constructor and the two `connect` calls on `VisibilityChanged` and `NameEdited`, every qualified member definition, the header comments, and the driver in `main` that holds the result of `Watches()`.

I am leaving the member name `frmWatch_` and the object name "frmWatch" alone. Tests or lookups may find the window through `setObjectName("frmWatch")`, so changing that string would be a separate decision. There is no change in behaviour here. The main check is that everything still builds and that moc still produces the signals under the new class name. I will also grep for any remaining `TfrmWatch` in other files.